The rides list shows every bike as "Bike N", even after the rider has given that bike a name on the bikes tab. Named bikes should appear by their name in the rides list, and unnamed bikes should keep the numbered label. Otherwise, naming a bike has little effect on what the rider sees.

Today BikeRegister::name runs one query per device and bike and returns an empty string when there is no name. It also returns an empty string when the query fails, so a failure looks the same as no name. RideListModel::display formats BikeColumn as "Bike %1" from the bike number only. Calling name per cell would run a query for every painted row. So I want to load every name once, in show(), into a hash keyed by device and bike. The register gives this through a names() call that returns an optional LogbookError like the other calls do. That call replaces name(). Rows with an empty name are skipped, so an empty value in the hash means "no name". If loading fails, show() still lists the rides by number. The model also needs the device field's index, which it finds once per query.

Callers of name() in the tests have to move to names(). The register test should pin down two things. After a rename, names() holds exactly the trimmed name for that key. After renaming to an empty string, the map is empty. In the rides tab test, one renamed bike should show its name after a reload, and another bike on the same device should still show "Bike 2".